On Linux, a backslash is a legal character in a file name, but the gallery generator treats it as a folder separator. A source such as /pics/a\y.jpg is named y.jpg, so its image and thumbnail land on the same outputs as /pics/y.jpg and one overwrites the other. A backslash inside a source's file name should stay part of that name on non-Windows systems. Folder settings and background paths written on Windows should still work.

Today SourceFileName cuts a stored path after its last delimiter, and "\" counts as a delimiter on every platform. That is why the test expects D:\Pics\Beach.JPG to give Beach.JPG everywhere. On Linux, though, "\" is an ordinary name character. So /pics/a\y.jpg collapses to y.jpg, and ImageFilePath and ThumbFilePath then give it the same outputs as /pics/y.jpg. I want SourceFileName to split only at kPathDelimiter, which is "/" off Windows. The Windows case in the test then moves under #ifdef _WIN32. I will also reword the header comment so it states the Linux rule with the a\y.jpg example.

Some callers still need "\" treated as a separator. A project saved on Windows can carry an ImageFolder of "img\", and that should still read as "img/". The new test pins this: "img\" must give /gallery/img/a\y.jpg. BackgroundFileName should keep splitting at both characters, so that C:\Pictures\Back.JPG still names its copy back.jpg. It does its own find_last_of("/\\") before calling SourceFileName. The tests should also pin SourceBaseName giving a\y, the tn_a\y.jpg thumbnail name, RelativeToTarget giving img/a\y.jpg, and the fact that the two sources' image outputs now differ. I probably also need to check the other callers of SourceFileName for any that still expect the old Windows-style splitting.